Two kinds of files the game writes on its own are not handled like its other saves: the statistics in Records.dat and the replay saved at each game's end. When one of them cannot be written, the player should be told in the usual failed-save box. Quitting while such a failure is still untold should ask first and end with the exit status that says something was lost. Also, the records page must only play a replay whose contents match the player and mode of its slot. Otherwise it refuses with "This replay cannot be played: {1}." and a reason. Watching a replay must never change the current player.

This test file already checks that every failed save is told in a box. The existing case writes a high-score setting, calls NoticeFailedSave, and expects that nothing is asked when the write succeeds. The records store and replay recording now have to join that set, so the tests should cover them alongside the high scores. I also want a test on the records page's watch button, which is where replay files from disk are opened on the player's behalf.

For the save-failure test, I would rather cause real failures than fake a flag. The records case points Records at a file inside a folder that does not exist, then saves a "Started" value. The replay case puts a plain file named Replays where the folder should go, sets the current player to Bob, and runs BeginReplayRecording and EndReplayRecording with a finished game. Both cases share the same body. The first failure, followed by NoticeFailedSave, must show kSaveFailedText once, and pressing Enter dismisses it. A second failure that is left untold must make QuitAfterFailedSave ask kQuitUnsavedText. After a Yes it returns true and sets exitStatus to 1 from a starting 0. The stray Replays file is removed after each case so it cannot leak into the next one. For this to pass, the records store probably has to report when a save fails, and the end of replay recording has to mark a failed save the same way the other stores do. I still need to check how those hook into NoticeFailedSave.

The second test covers a replay whose name and contents disagree. I write the file at ReplayPath for Bob, Puzzle, and the "last" kind, but fill it with a different player or mode. There are three refused cases. "Eve" is another player. "bob" in lower case is also another player, which pins down that the comparison is exact rather than case-insensitive. An Arcade replay in the Puzzle slot is another mode. A fourth case, Bob playing Puzzle, must be accepted. The refusals must show the Fill'd text with "it is the game of another player" or "it is a game of another mode", and watchRequested must stay false.

For the accepted case, the test runs StartWatching, checks that GameMode is Puzzle, and then runs EndWatching. It then checks that CurrentPlayer is still empty. It was cleared before the click, and the page shows Bob only because he is first in the players list. Watching must therefore not borrow the replay's player as the current one.

To reach the button, I open ifRecords and set its panel state to idle. I set RecordsPlayerName to Bob and fill RecordsReplays with true so every watch button is live. Then I click the centre of RecordsWatchRect(kPuzzleLast). The index 2 follows from the block order Arcade, Puzzle, Frantic, with last before best in each block. A comment in the test records that so the constant is not a mystery. Since the answer queue and the asked list persist across cases, I clear both at the end of each loop. A queued Enter that a passing case never uses would otherwise spill into the next case.

The new includes follow from what the tests use. fstream is needed to create the blocking Replays file. The replay play, records, replays and records-screen headers supply StartWatching and EndWatching, kRecordsFile, WriteReplayFile, ReplayPath, ReplayBuild and RecordsWatchRect. The blank line in the include block can go at the same time.